Start-up of the composer hides failures. If the temp folder cannot be set up, the program carries on anyway. If the single-instance check fails for any reason, it exits with code 0 as if the file had been handed to a running copy. The receiving window also cannot tell which hand-over a message belongs to. Start-up should fail with a non-zero code when it really fails. Each hand-over should deliver its own path. When the program runs on alone, the log should say why.

Right now composer_main calls a.temp->init(u"temp_rzk", true) and ignores the result. It then does the single-instance work inline: set_temp_folder, hold_relate, writes the path with relate_path_write, and builds a quoted command line. It calls instance.check with WM_USER only when there is a path, otherwise 0. Any false from check is logged as "handed over", followed by shutdown, release and return 0. That treats "another instance took it" and "the check broke" the same way. On the receiving side, hand_over reads the one relate file and ignores the message's lparam. So two hand-overs in quick succession can probably pick up the wrong path, or the same one twice.

I want one shared start routine for the single instance. It should take the temp folder, the path, the names and WM_USER, and return one of three outcomes: run, handed over, or failed. Then main maps handed over to exit 0 and anything else that is not run to exit 1. Temp folder setup also moves into a checked helper that ends the program with 1 on failure. The receiver passes lparam into hand_over, which then takes the path tied to that value instead of reading a shared file blindly. When the instance runs alone, I log alone_reason() so that degraded cases stay visible. I still need to check whether every other caller of relate_path_write or relate_path_read moves over too.

Tests should pin down four cases. A second launch with a path gets its file loaded in the first instance and exits 0. A temp folder that cannot be set up gives exit 1. A failing instance start gives 1, not 0. Back-to-back hand-overs each deliver their own path.